Saving the history keeps a backup beside the main file. When the file system has no hard links, that backup is written as a full copy instead. Nothing checks that path today. The save tests also never confirm that the backup still holds the previous history after a save fails part way.

I want the save tests to cover a file system without hard links, to confirm the backup always keeps the older history intact, and to confirm that a successful save renames only as often as expected. The copying code should read clearly in the places that use it.

Two places need the whole bytes of a regular file: `quarantine` when it keeps the original, and the no-hard-link branch of `replaceBackupWithMain`. Both call `readBytes` and compare the result to `FileState::malformed`. That state means "read, not yet parsed", so the comparison works but reads as if it tested for a broken file. I'll add a small `readWhole` helper that returns true when that state comes back, and call it from both places. `readBytes` also calls `file.close()` on a QFile opened with `DontCloseHandle`. That close probably only releases Qt's side, because the descriptor is closed by `::close(fd)` right after and the QFile destructor cleans up anyway, so I'll drop it. In `isSeparateCopy`, the two `struct stat` values are declared together and formatted oddly, so I'll split them into two declarations. None of this should change behaviour.

The real gap is in the tests. The save-failure table hard-codes `onlyFor` as "history.json" except for the folder-sync case. I'll make `onlyFor` a column of each case. Then I can add a "file system without hard links" case that fails `Call::link` everywhere, and expect the save to succeed with HISTORY_SAVED. That drives `replaceBackupWithMain` down the copy branch.

For each case I'll read the main file's bytes after the first save, and afterwards assert that the backup file still equals them. That pins down that a failed save never damages the backup, and that the copy fallback reproduces the old history exactly. To count renames, the fake `FailingHistoryFiles` needs a `calls` vector. It should be filled by `fails` and `failsOn`, and by the interrupted-write path, which returns before reaching `failsOn`. I'll clear it before the second save so that only that save's calls are counted, and use `std::count` to assert the rename count on success. That needs `<algorithm>` in the test and `<vector>` in the fake.